When a DataGrid is bound to one table and later rebound to another, it still reacts to the first table. Current-record moves on the old table move the grid's row, and its state changes refresh the footer. After rebinding, the grid should follow only its latest source.

In bindModel, each call connects the TableObject's currentChanged to followDataSet and its stateChanged to invalidateFooter. Nothing ever breaks those links. Rebinding therefore piles up connections. The old table keeps driving followDataSet and footer invalidation on a grid that now shows a different model. Binding the same table twice would probably make each slot fire twice. Disconnecting by sender is awkward here because at this point the grid may not keep a pointer to the previous table. A blanket disconnect(nullptr, ..., this) would also drop unrelated connections. So I keep the two Connection handles in a new member, m_tableConnections, declared in the header. I disconnect those handles before making the new pair. Disconnecting a handle whose table has already been destroyed should be harmless.

The m_model and selectionModel connections in the same function also accumulate. I am leaving them as they are here; they probably deserve a separate look. A test should bind a grid to table A, rebind it to table B, and then move A's current record. The grid's row should not change and its footer should not be invalidated. Moving B should still be followed, with exactly one call per signal.